Several source files no longer match the project's formatting rules. The continuation line of the `ParseRuleViolation` parameter list sits at the wrong column, and some long expressions are wrapped by hand in ways the formatter would not produce. Other long lines go past the column limit. A check run of the formatter therefore reports differences, and real edits get mixed with layout noise in review. The code should be brought back in line with what the formatter produces. Behaviour must not change.

In this file the second parameter of `ParseRuleViolation` is indented to a column that is not aligned with the first parameter. The header declaration has the same problem in the other direction. The return statements for the primary-key and not-null cases are split by hand, and the `length` test that looks for "length(" or "length (" breaks after its first comparison. In `RuleViolationText` the too-long message keeps " zu lang (Regel: " + violation.Rule + "). Der Datensatz wurde nicht " on one line that the formatter would split. None of this comes from logic. The lines simply do not match the formatter's output, probably because they were written or edited by hand after the last formatting run.

The clean fix is to run the formatter and accept what it gives, not to wrap lines by hand in my own style. Hand wrapping would just drift again. So the primary-key return goes onto one line, the not-null return breaks right after the opening brace, and `length` moves its whole condition onto the next line. The string concatenation in the too-long text breaks after `violation.Rule`. I have to keep the German literals and their adjacent-literal concatenation byte for byte, so the message stays exactly the same. The header declaration, a test's mount setup, a helper that counts rows and `THauptForm::RunDailyBackup` get the same treatment in their own files.

Nothing here changes what the code does, so no new test is needed. The existing tests for rule-violation parsing and message text should still pass unchanged. A formatter check in dry-run mode should report no differences.